The viewer benchmark only times opening a generated estimate of a million rows and collapsing and expanding its largest section. Everyday work on a large estimate is not covered: editing a quantity and seeing totals roll up, undoing an edit, deleting a row and undoing that, and stepping through find results in the tree and grid tabs. I want the benchmark to time these too, each set against the existing one-flag-per-row floor. That way a slow roll-up, a full rebuild after a structural change, or a sluggish find shows up as a number rather than as a user complaint.

Today the benchmark opens the generated estimate in a ViewerWindow and finds the largest section. It times a collapse and an expand in the tree tab with a repaint, and prints each result as a ratio to a floor loop that reads one flag of every row. None of the editing or searching paths are timed, so I cannot tell whether a single quantity edit costs a few rows' work or the whole table's. I cannot tell whether a delete rebinds every tab, or how much a find step costs.

For edits I need a row whose roll-up walks a long chain. I will pick the deepest descendant of the largest section that has a valid Quantity. If no row qualifies, the pick falls back to the section itself, which would make the edit numbers meaningless, so I print the level of the edited row. The first edit runs on its own, because it may pay one-off costs. Repeat edits take the best of 20 runs, and each run writes a new value from a counter so that no write repeats the last one. I time the edit with the tab repaint and also the roll-up alone, so that the paint cost can be separated out. Undo of an edit is timed once. As a reference, a loop sums every Total in the table and prints the sum, so the work cannot be dropped. If the edit comes out far below that sum, the roll-up is incremental and not a whole recompute.

Structural changes go through the editor's removeRow on the parent of the edited leaf, in the first table of the first work. An undo from the undo stack follows. I process events after each of them, so that any queued rebinding of the tabs is included in the time. I keep the grandparent of the leaf before the delete so I can reveal inside it later. That assumes the leaf has at least two ancestors, which the deepest row of a large section should. Whether undo restores the same row objects still needs a look before I rely on the kept pointer afterwards.

For find I set the text through the find bar's field and call its step. The first step includes listing the matches, and later steps take the best of 20. I print the find status so I can see that "FORMWORK" matched anything in the generated data. I time revealing a row separately. First I collapse every root row of the table through the model's TreeExpandedRole, then I time the tab's reveal on a deep row, so that expanding ancestors is measured apart from stepping. Then I switch the tab widget to index 1 and search "Steel" to time the grid's find and unfold. The index assumes the grid is the second tab, which I should confirm.

Listing matches over a million rows is the obvious hot spot. So alongside this, the find bar should match with a case-insensitive QStringMatcher and read string cells in place instead of copying them. It should also narrow from the previous matches when the new text contains the old one on the same rows and the list is not stale. This benchmark needs the window to expose editor() and findBar(), and the find bar to expose field(), step() and status(). The includes have to cover the editor, the find bar, QLineEdit, QTabWidget and QUndoStack.

The small timings print with three decimals and four-place ratios, since they are fractions of the floor. A real test, as opposed to this timing run, should pin down a few things. An edit should change the parent totals exactly as a full recompute would. Undo should restore them. Delete followed by undo should bring back the same row count. The narrowed match list should equal a fresh full scan.